The shared basics sit in odd places today: path, directory, message-box and registry helpers live under app/base, and the XML, encoding and file-byte readers live under store/xml. Store, richtext and note code therefore reach into app and store folders for general-purpose utilities. Gather them into one neutral base location that every layer can include.

This test includes AppPaths.h and MessageBoxBits.h through "app/base/…" and FileBytes.h through "store/xml/…". Those headers have nothing specific to the app or to the store in them. Store and richtext code, such as LGlyphImage and LRichEdit, depend on them too. So lower layers point upward into app/ and sideways into store/. I am moving app/base into a top-level base folder and store/xml into base/xml. The alternative is leaving the headers in place and adding include paths, but that hides the layering instead of fixing it.

The change itself is mechanical. Every include of "app/base/X" becomes "base/X", and every include of "store/xml/X" becomes "base/xml/X". That covers tests, benches, richtext, note and the moved RunFolder source itself. I leave the include order alone, even where base/xml/FileBytes.h now sits among store/ headers. The build files probably still need their source lists and include paths checked. There are no behaviour changes, so the existing tests only need to compile and pass unchanged. A stale include that still resolves through a leftover copy would be the thing to look for.